The client keeps only its own system notices as plain strings, so speech and other journal lines with their hues have nowhere to go. A journal window cannot show them, and they cannot be echoed or saved to a file. The app should keep a single bounded journal of every line together with its hue. Existing behaviour must still hold: the version line comes first, and only the newest lines are kept.

Today ClientApp keeps a std::deque<std::string> of system lines, capped at kSystemLinesKept (256), and exposes it through systemLines(). Only PrintSystemMessage feeds it. Speech arriving from the server also needs a journal with colour, and the journal window has to read it. So I'm replacing the deque with journal_ of entries that each hold text and a hue. AddJournalLine becomes the one entry point, and PrintSystemMessage will probably route through it. A separate speech log would split the history and break the ordering, so one store is better. Alongside it I'll keep a revision counter, so the window can tell when there is something new.

The tests in this file read systemLines() today and must switch to journal(), comparing .text. The version notice must still be the front entry after Run(). If 300 lines are printed, 256 must remain, starting at "line 44" and ending at "line 299". That pins both the cap and the order. The journal_echo include goes away in favour of the new path, so any other callers of systemLines() still need a look.